The `terrain_json` and `execute_json` database methods each repeat the same steps by hand: refusing a closed database, turning a timeout in seconds into a duration, and returning the JSON reply as a Python string. I want these steps shared so the two methods stay consistent, with unchanged messages and exceptions.

Today both methods check `db->engine == nullptr` and raise ClosedError "database is closed". Both call `seconds_to_duration` on an optional timeout and raise ValueError with its error. Both build a str with `PyUnicode_FromStringAndSize`, clearing the Python error and raising InternalError with a message that differs per method. Any fix to one copy can drift from the other. I'll put three helpers beside `raise_already_mutably_borrowed` in the database module. `open_engine` returns the shared engine or nullptr after raising. `convert_timeout` takes the optional seconds and writes into an optional Duration, so `limits.timeout` and `options.timeout` can be passed straight in. `json_text` takes the per-caller failure text, so the two distinct messages survive.

The header then needs `<optional>`, `<string>` and `construct/deadline.h` for Duration. `python/timeout.h` moves into the database source, and the two callers drop it. An absent timeout must leave the field untouched and return true. Tests should pin that a closed database still raises ClosedError, that a bad timeout still raises ValueError, and that the messages are unchanged.